The DV3000 vocoder classes read their connection settings from the process-wide `servers` configuration when `initDV3000` runs: serial or UDP, address, port and baud. Because of this, every test and benchmark has to write into that global before it builds a chip, and then has to restore the defaults in a TearDown. If it forgets, the next test inherits the wrong link. Two chips can never point at different devices in the same process. The connection details should come in when the object is constructed. Then tests can stay independent, and the running program can keep its current configuration behaviour.

Today `CDV3000_Base::initDV3000` reads `servers.dv3000Serial`, `dv3000Address`, `dv3000Port` and `dv3000Baud` at connect time. The "did not reset" log message reads the address and port globals again. So a chip's link is whatever the global holds at that moment. In this unit test file the fixture's TearDown calls `servers.setDefaults()`, and the two connecting tests assign fields on `servers` before building `CDV3000_Base` or `CDMR_DV3000`. The simulator suite, the benchmark and the sim-program test all follow the same pattern. It is order-dependent, and it couples the tests to shared state.

I will give the base class a plain value struct, `DV3000Options`, holding serial, address, port and baud. The constructor takes it, stores it, and reads it from then on. This is better than keeping the global and adding an override hook. The class stops depending on `dv3000_servers.h` entirely, and nothing can change the link behind an object's back. The defaults of the struct matter. The silent-peer test sets only `port` and still expects "127.0.0.1:<port>" in the log, so UDP to 127.0.0.1 has to be the default. The simulator suite no longer sets baud, so the default baud has to suit the simulator; that still needs a check. The timing-only test passes a default-constructed `DV3000Options{}` to `RecordingVocoder`.

`CDMR_DV3000` and `RecordingVocoder` need constructors that take the options ahead of the timing. The DMRLink application class builds its options from `servers` in a small helper, so the production configuration path stays as it is. The tests should pin down three things: the reset-stage failure names the configured address and port, the missing serial device fails at the connect stage with errno 2, and failed exchanges still deliver silence. None of them should need a TearDown any more.